A TCVN caisson with pitch set 2 gets different standard rebar pitches depending on how it is calculated. The window loads the JIS rebar table at start-up and picks up the alternative pitch from NewTekOpt.txt (for example 15 cm). When a TCVN file is opened later, that alternative carries over. The command-line calculator loads only the TCVN table and gets 30 cm. The TCVN table should never take a JIS alternative. Its standard pitch should come from its own rows, so that the window and the calculator give the same result whatever table was read earlier in the session.

Today `chooseNewTekFile` takes the current `NewTekOptValue`. For any non-zero series it returns the TCVN file name together with that unchanged value. For series 0 it looks for NewTekOpt.txt and reads an alternative pitch from it. So `Read_NewTek` for TCVN leaves `d.NewTekOptValue` as whatever the previous JIS read set. The header comment even documents this as "unchanged for TCVN". The existing test says the same: it sets the value to 7 and expects 7 after a TCVN read. That is the root of the discrepancy. The window reads series 0 and then series 1, so it keeps the 15. The calculator reads only series 1, so it has 0. The derived pitch then differs.

The fix I want is for the TCVN branch to always return 0 as the alternative. Once that holds, the `currentOptValue` parameter has no use, so I drop it from the signature and from the call in `Read_NewTek`. Another option would be to have the calculator also load JIS first so both agree. That would make both paths take the JIS alternative for a TCVN caisson, which is the wrong answer: the TCVN table has no alternative, and its rows are at 30 cm for pitch set 2. Resetting to 0 makes the result independent of load order, which is the real requirement. I update the header comment to say this.

Any other callers of `chooseNewTekFile` with the old four-argument form need updating; I'll grep for them. The JIS path is untouched. It still returns 0 when NewTekOpt.txt is absent and the parsed value otherwise.

For tests, I rename the existing TCVN test and change its expectation from 7 to 0. I add a test that builds fresh design data, sets the pitch code to P30, and reads either series {0, 1} or just {1}. It then switches the standard to TCVN, runs `DeriveTekkinPitch`, and checks that both give 30.0. That pins the window and calculator paths to the same result, with a 15 cm opt file present to prove it is ignored.